On a run longer than about 49.7 days the frame timer stops advancing: once the millisecond tick count wraps, every frame reports a delta of 0 and animation freezes. Delta time should keep following the high-resolution counter across that wrap, as it does before it.

In TGXTimer::Tick I check the counter against the tick count. I turn the counter's elapsed time into milliseconds and subtract ticks. If the gap is more than 30 ms either way, I treat it as a jump of the counter and pull the elapsed time back by a correction. That correction is capped at the elapsed time since the last tick. The tick count only has 32 bits of milliseconds, but the counter-derived value does not wrap. So after 2^32 ms, d is off by about 2^32 on every tick. The correction then takes up the whole step and the delta stays at 0 for good.

I don't want to widen or track the tick count with a wrap counter. Instead I compare the two modulo 2^32, the same way the tick count is kept. I truncate elapsedMs to uint32, subtract ticks, and read the result as int32. That gives a signed gap that is right as long as the real drift stays far below 2^31 ms. The ±30 ms threshold and the correction stay as they are.

For the test, I drive a fake clock through 50 day-long steps, with the counter and Ticks advancing together so the tick count wraps. Then I advance 40 ms and expect a DeltaTime of 0.040. The existing case with no counter, where the tick count alone measures across its wrap, should still pass.